The Export menu offers only three formats today: HTML, ACO and GIMP palette. Users who keep their colours in Adobe tools, or who want them in stylesheets or a design system, have to convert by hand. The menu should also export Adobe Swatch Exchange (.ase), CSS custom properties, SCSS variables and design tokens (.tokens.json). Each new entry needs its own accelerator and its own save-dialog title and filter, just as the existing palette entries have. The export menu tests should cover the new entries.

The export menu test expects exactly three actions and checks each one's text by index: "Export as &HTML", "Export as &ACO" and "Export as &GIMP Palette". The palette texts table now gains four entries after GIMP: ASE, CSS, SCSS and design tokens. Their menu texts are "Export as AS&E", "Export as &CSS", "Export as &SCSS" and "Export as Design &Tokens". The menu is probably built from that table, so it will list seven actions in table order, and the size check of three will fail. Rather than add four more indexed comparisons, I'll gather every action's text into a QStringList and compare it with one expected list. That pins down both the order and the count, and when it fails it shows the two sizes or the first entry that differs, not the whole menu.

The data-driven test paletteEntriesAskWithTheirOwnTexts takes an action index, a dialog title without the ampersand, a filter, a default extension and the expected start of the written file. I'll add rows 3 to 6. The ASE row expects the binary header "ASEF" followed by version and block-count bytes. That byte array contains NUL bytes, so it has to be built with an explicit length of 12, or it gets cut off at the first zero. The CSS row expects a ":root" block with a --color-06a7ff property, and SCSS expects a $color-06a7ff variable. The CSS and SCSS expectations use CRLF line endings, which is probably how the writers end lines, and I should check that against the code-export writer.

The design tokens row is unusual. Its filter has two patterns, "*.tokens.json;*.json", and its default extension, "tokens.json", contains a dot. This row pins down that the dialog receives that filter and extension exactly as the table holds them. I'll check only the start of the written JSON, because the full document depends on the item fields.